Several menu entries and buttons point at features that are not built yet, but they still show as available: sequence-file and MIDI export entries, printing, the lessons and standard-chords demo help entries, and the strum set-up menu entry and button. Users can click them and get nothing. These controls should show as disabled until their features exist. While the sequencer task is active, its task commands should also rest.

Right now MainWindow builds the file, new, print, help and set-up entries, and some of them start out enabled or get switched on later. EnableFileChoice sets FileEntry(1..3) and m_newEntry with setEnabled directly, and StandardChordClass::Initialize does the same for the demo entry based on the chord count and whether the window is maximized. StoredChordClass and GUIClass each also have their own private Enable helpers. StoredChordClass's version is null-safe, and GUIClass's is not. I want one shared pair of Enable overloads for QWidget and QAction in a common header, so every caller gets the null check and there is one place where a control can be kept off. Then at the end of the MainWindow constructor I mark each unbuilt control as not yet built: m_newEntry, all of m_fileEntries, PrintEntry(0), Lessons, StandardChordsDemo, and the strum set-up entry and button.

That marking only works if every later enable goes through the shared Enable. Otherwise a direct setEnabled(true) would bring the control back. So EnableFileChoice and the demo toggle must switch over, and any other setEnabled calls on these controls still need checking. In GUIClass, the Sequencer case should also disable all its task controls until the grid is built. A test should check that these controls stay disabled after the constructor, after EnableFileChoice(true) with stored chords present, and after StandardChordClass::Initialize while the window is maximized with no chords.